Several scenes each carry their own copy of the same drawing code for the two black letterbox bars and for putting a caption picture on screen. In the Zelto scene these copies should give way to the drawing the other scenes now share. The Zelto frames must look exactly as they do now, and later fixes should only need to be made in one place.

Right now `CompileLetterbox` in the Zelto scene builds `kLetterboxList` with disabled texturing and a black colour of zero alpha. It draws one `GL_QUADS` batch with a loop over y of 0 and 400, giving two 640×80 quads at z 0. I can replace the loop with the shared bars routine given both depths as 0. That routine only issues immediate-mode calls, so it still compiles into the display list. The colour now gets set before `glBegin` instead of inside it, which gives the same result. The new header also has to be included.

In `VIS_CALL_Zelto`, the caption is drawn by translating to (64, 120), enabling texturing, calling `kPictureList`, and disabling texturing again. The shared caption routine enables texturing before it translates. That order makes no difference to the matrix. It also leaves the translation on the modelview stack, and the code that follows depends on that: the next `glTranslatef(-64, -40, 0)` is written relative to the caption position. So the helper must not push or pop the matrix. A check should confirm that the letterbox, caption and band frames render identically to before.